The main window carries the whole checked write itself: the backup before writing, the verify read-back, restoring a backup, the status-bar result line, and telling what backups could not be kept. That logic is mixed into the window's transfer handling, which makes it hard to follow and hard to share. I want the write and its backups to live as one self-contained piece the window only hosts. Reads and comparisons should still keep their backups, and what the user sees must not change: messages, result line, language switching and control locking.

Today MainWindow holds all the write state directly. It has the checkedWrite_ object, a backupKeeper_ rebuilt by NewBackupKeeper at every read or compare, restoreState_ for a backup being written back, and backupProblem_, told through TellBackupProblem queued from TransferFinished for transfers that are not writes. It also owns the writeResult_ label with its text function, refreshed by RefreshWriteResult in ApplyLanguage, and a lastDriver_ pointer reset to driver_ at each read or compare so Driver() can answer the tests. Two window methods carry write-specific special cases. SetTransferControlsEnabled refuses to give the controls back while checkedWrite_ runs. SetStatusText turns ReadSuccess into WriteSuccess during a verified write's read-back.

I'll gather all of this into a RadioWrite member built from the program, port_ and the window as view. The members-based alternative, keeping the fields and only tidying, leaves the status and control hooks scattered. The new member goes after port_ and driver_ so it is destroyed first, as the old comment on checkedWrite_ required. Driver() moves out of line. It probably returns the write's driver when one ran last and driver_ otherwise. Reads and compares call KeepRead with the captured bytes, the identified band and port_.Name(), instead of keeping through the window's keeper. The status bar adds the ResultLine widget where writeResult_ was.

The guard in SetTransferControlsEnabled and the ReadSuccess rewrite come out of the window. Something inside the new object has to take over both jobs, probably through the view it hands its own driver. I still need to check that. Language refresh of the result line also leaves ApplyLanguage, so the new object must follow language changes itself. The queued TellBackupProblem goes away, so KeepRead or the object must report an unkept backup once, after the transfer ends. TransferFinished's linger check now reads radioWrite_.Driver().

Tests should pin down several things. Driver() still names the driver of the transfer started last. A verified write ends showing WriteSuccess, not ReadSuccess, and the controls stay disabled between its steps. A failed write step gives the controls back at once. A read or compare still keeps a backup and reports a failed keep once. The lblWriteResult line keeps its object name and relabels when the language switches.